The marquee control handles its scroll text only as narrow 8-bit strings and draws it with the ANSI text calls. Characters outside the current code page can't be shown, so non-Latin text scrolls as garbage. The marquee should accept, keep, report and draw its text as UTF-16, so any Unicode text displays correctly.

Today TMarquee takes its scroll text as std::string, through SetScrollText and TakeScrollText, and hands it back that way from ScrollText. CurrentOutput copies the std::string_view that MarqueeAnimation returns. Drawing goes through ExtTextOutA in Draw and TextOutA in PaintStillPicture. The code page is therefore the limit. Converting at the control's edge would leave the animation measuring and cutting narrow text, so frame widths and cut positions would not match what is drawn. I'll make the whole pipeline std::u16string instead. MarqueeAnimation stores and slices u16 text, TextMeasurer measures std::u16string_view, and the control calls ExtTextOutW and TextOutW. It passes the char16_t data through a small WideOf helper, and the length through a WideLength helper where the call wants an int.

Edge cases stay as they are. The same text set again must still return false. Stripping control codes must still turn "a\tb" into "a b". The stopped timer must still give an empty CurrentOutput. Other callers of SetScrollText, and the DC measurer, probably need a look. The tests should switch to u"" literals and check the first character shown, the default text "+++ Marquee ", and control-code stripping.